The file-local constants in the score range utilities still use the old SCREAMING_CASE style (the "no staff" sentinel for missing visible staves). Around the codebase, other translation units are moving their internal constants to the kCamelCase convention. This file should follow that convention too, so that local constants read the same everywhere and a reader doesn't mistake them for macros. Behaviour must not change: the sentinel value, the visible-staff searches and the bounding-area skip logic should work exactly as they do now.

In this file an anonymous namespace holds a single constant, NO_STAFF, equal to static_cast<size_t>(-1). firstVisibleStaffIdx and lastVisibleStaffIdx return it when the score or system is null, or when no staff in the searched range qualifies. boundingArea compares both indices against it and skips the section when either is missing. The all-caps name is the only problem. It looks like a preprocessor macro and doesn't match the kCamelCase names being used elsewhere for file-local constants, such as the PDF limits, the playback tail and the positions-writer DPI values.

I'm renaming it to kNoStaff and updating all six uses: two returns in each search function and two in the check in boundingArea. Some other files are also moving their helpers from an anonymous namespace into a named detail namespace. That isn't needed here. The constant has no prefix that needs removing, and the anonymous namespace already keeps it internal, so I'm leaving the namespace as it is. I also considered exposing the sentinel through the class header, but that would be an API decision and isn't part of this cleanup.

Nothing outside this file can see the constant, so I don't expect other code to break. A quick search for NO_STAFF is still worth doing in case a macro with that name exists somewhere else. Behaviour stays identical. Existing tests for boundingArea should keep passing: a system whose staves in the range are all invisible should produce no rectangle, and a null score or system should still return the sentinel.